Every word the Shaper caches costs a separate heap allocation just to keep its cache entry at a stable address, on top of the shaped word itself. I want the cache to keep entries directly, without the extra indirection, while lookups keep returning the same shared word for the same text and styles. A Shaper must still be movable and must never be copied, since a copy's cache would look up entries it does not own.

Today cache_ maps a Key, which views the word's text and the entry's styles bytes, to a std::unique_ptr<const Entry>. cached_word allocates the Entry with make_unique, fills in the word and a copy of the styles, builds the key from entry->word->text and entry->styles, and emplaces it. The pointer exists only so the viewed bytes never move. But std::unordered_map already keeps each element at a fixed address across rehashing, and moving a std::vector or shared_ptr leaves the buffer or the Word where it is. So I can build the Key from a local Entry, move that Entry into the map, and the key's views stay valid. That removes one allocation per miss and a pointer hop per hit.

The catch is copying. With unique_ptr in the map, Shaper could not be copied anyway. With Entry stored by value it would become copyable, and a copied map would copy the styles vectors while its keys still pointed at the source's bytes. So I delete the copy constructor and copy assignment and default the moves as noexcept. Moving the map keeps its nodes, so keys stay valid. An empty styles vector gives an empty span, which compares fine. Tests should insert enough words to force a rehash and then check that lookups still return the same shared pointer. They should also move a Shaper and check its cache still hits, and static_assert that it cannot be copied.